The cue tests do not guard two behaviours I now depend on. The scale-range test only covers the HesAff extractor, and it only checks how many regions survive and that their scales lie in range. It never checks that the surviving regions, their descriptors and their order match the full extraction. That matters because regions are described in different ways depending on the extractor, and now also depending on region size. Codebook matching is also untested at the exact threshold: a pair whose similarity equals the threshold must be listed, and anything just under it must not.

Today ScaleRangeKeepsOnlyRegionsInside extracts a HesAff/SIFT cue twice, once unrestricted and once with minScale 3 and maxScale 6. It counts the unrestricted points whose scale falls in [3, 6] and expects the restricted extraction to have that many points, each inside the range. That would still pass if the restricted run returned the right number of regions with shuffled order, different angles, or descriptors attached to the wrong region. It also says nothing about MSER, HesLap, LDoG or Uniform. HesAff describes its own regions, but those other extractors have their descriptors computed afterwards by the cue extraction.

That second path is changing. describeRegions is being reworked so that regions whose sampling window is large are taken out of the 32-region blocks and described in a separate pass, with only as many lanes as fit a memory budget. The results are reassembled per region index instead of per block. If that reassembly were wrong, or if the large-region pass described something differently, the existing count-only test would not notice. So I want the test to loop over every extractor under a SCOPED_TRACE with the extractor's name. It should record the indices of the in-range points of the full run and require the restricted run to reproduce them exactly in order. That means the same x, y, scale and angle, and equal feature vectors at each position. I use ASSERT_EQ on the sizes so the indexing below is safe. I also require the inside set to be non-empty and strictly smaller than the full set, so the filter actually removes something and leaves something for every extractor. If some extractor on the fish image yields nothing in [3, 6], that check fails and tells me the test image or range needs another look.

Exact equality of descriptors between the two runs is the point. Restricting the scale range should not change how a kept region is described. I probably should not loosen this to a tolerance, because tolerance would hide ordering mix-ups between near-identical regions.

For codebook matching, CodebookMatchingListsWhatEachPairGives already shows that the cut-off is exercised, but not where it sits. matchToCodebook takes a threshold and the factor q, and featureSimilarity takes a bound derived from the feature size times q, so the matching may take some early-out path. I want the boundary to be exact regardless. For the first three features I compute the similarity R to centre 0 with the same bound the matcher would use, and assert R is positive. Matching with threshold R must list cluster 0, and matching with threshold std::nextafter(R, 2.0f), one float step above, must not. The step direction matters: raising the threshold by one ulp puts the pair just below it.

Nothing else in this test file needs to change for this. The production-side work in describeRegions, in the voting search that now walks grid cells, and in pose fitting is where behaviour could drift. These tests pin the ordering and threshold semantics those changes must keep.